The input line accepts calls that create or measure objects, such as "Strecke(A, B)", but reflections and projections cannot be typed at all. Today a user has to mark the mirror or the projection plane, pick "… festlegen" from the menu, then mark the objects and apply the mapping. The line should accept "Spiegle(S, …, T)" and "Projiziere(S, …, E)" or "Projiziere(S, …, E, v)". The last name is the carrier (with an optional direction vector). The listed objects are mapped in one undoable step. Refusals should give the same warnings as the menu, and a leading "Name =" should be rejected.

AufrufAusfuehren handles every call the same way. It resolves the names to slots, marks exactly those elements, and evaluates the marking into a TBefehlsangebot. It then runs the call's command if Waehlbar and Zulaessig allow it, all inside one TDokument::Sammeln so it counts as a single step. That works for creation and measurement because each is one command on one selection. A mapping is two commands on two different selections. First Spiegelung or Projektion gives the carrier its role. Then Pspiegeln, Gspiegeln, Espiegeln, Oprojezieren or Pprojezieren runs on the objects to be mapped. So I can't just add the two words to Aufrufe and let the generic path run. It needs its own branch.

I'll add "Spiegle" and "Projiziere" to Aufrufe, mapped to the festlegen commands Spiegelung and Projektion, and add an Abbildend predicate. The mapping branch splits the named slots. The carrier is the last name, except for a projection with at least three names where the last is a DVektor and the one before is a DEbene. In that case the last two form the role: the plane and the direction. Everything before the role is the image set. I mark only the role and check Waehlbar for the festlegen command. If the image set is empty or the role isn't offered, I call KeinSchritt and warn "… ist für diese Objekte nicht möglich.", worded like the existing refusal. Otherwise I run the festlegen command. If it returns messages, the role was refused, for example by a vector parallel to the plane, and I pass those messages on unchanged.

The apply command follows from the carrier. For reflection, a DGerade means Gspiegeln, a DEbene means Espiegeln, and anything else means Pspiegeln. For projection, a two-element role means Pprojezieren and a lone plane means Oprojezieren. Then I mark only the image set, check Waehlbar again, and run it, merging its messages and taking its Neu. If the apply step isn't offered, I warn but leave the role in place, just as it would stay after choosing the menu item. The clearing-and-marking code recurs three times now, so it becomes a small NurMarkieren helper that the generic path uses as well.

Reusing the real festlegen and apply commands is better than computing the mapped point myself. It keeps the role checks, warning texts and the document's notion of the active mapping identical to the menu. The whole thing runs inside the existing Sammeln, so undo should take back the role, the new object and the temporary marking together.

There are some edge cases. A duplicated name still goes through the existing doppelt refusal, because the mapping branch only runs when there are no duplicates. Zulaessig isn't consulted for mappings, since the admissible selections are decided by the two Waehlbar checks. "X = Spiegle(…)" has to be refused like a measurement, because one call can map several objects. So the name check covers Abbildend too, and its message drops "misst nur" and reads "… gibt kein Objekt mit einem Namen." Every call reaches that check, so the measuring words now show the generalized text as well.

The tests should check the reflected coordinates across a point, a line and a plane, and the orthogonal and directed projections onto a plane. Each call should return no messages, advance the step count by exactly one, and after Rueckgaengig leave S unmarked. The refusals to cover are a carrier the role doesn't accept, a call with only the carrier, and a projection direction parallel to the plane, which should return the festlegen warning verbatim. In each of these the element count should stay unchanged.